The settings code has its own private way of turning a colour into the text the session stores: a clXxx name when there is one, otherwise "$00" followed by hex digits. The colour library already holds the table of colour names and reads such text back. Colour-to-text should live beside that table, so the two directions cannot drift apart and the theme screen uses the shared one.

Right now colorToText in the settings values file keeps its own array of twenty named colours, from clBlack through clMedGray. It returns the first name whose value matches. If none matches, it formats "$%08llX" of the colour masked to 32 bits. Reading text back goes through base::colorFromName, which has its own kNames table. That leaves two lists of the same names to keep in step, and nothing makes them agree. I'm adding colorToName next to colorFromName in the base colour code, driven by kNames. It only searches names when the colour is between 0 and 0xFFFFFF, so negative system colours and out-of-range values always fall through to the "$" hex form.

Once that exists, the settings copy goes, along with its header declaration and the <array> and <cstdio> includes it alone needed. TfrmThemes::ov_PreviewSelectedColor has to call base::colorToName and include the Colors header. Its test leaves the settings suite. A matching test should check the named cases (black, white, silver), the hex cases such as 0x4545D6 giving "$004545D6", and that colorFromName(colorToName(c)) returns c. kNames may hold more or differently ordered entries than the old array, so a colour with two names could now come out under a different name. That still needs a look before I trust the round trip.